Today a save aimed by mistake at a folder, a pipe or a device writes a temporary file and then renames it over that target. As root it could replace something like /dev/full. A save should refuse any target that is not a regular file, including one reached through a link, and report "not a regular file". A target that does not exist yet should still be created as before.

Today the AtomicSave constructor resolves m_path and goes straight into its loop, which makes a uniquely named temporary file and later renames it over the target. Nothing checks what the target is, so the rename can put a file where a directory, fifo or device node used to be. I want to check the target up front, before any temporary file exists. I use stat rather than lstat so that a symlink to a regular file still counts as replaceable. S_ISREG decides the case. If stat fails with ENOENT the target simply does not exist, which is allowed. Any other errno becomes m_failure through systemError. In both refusal cases I return early so m_file stays null.

The test should pin down that for a folder and a fifo, file() is null and write and commit both fail. It should check that stderr carries "not a regular file", that both entries keep their type, and that the directory holds exactly those two entries with no temporary left behind. That relies on the failure being reported on stderr somewhere along the failing path, which I still need to confirm in the rest of the class.